When the settings file exists but cannot be opened or read, the window opens unbranded and says nothing about it, so a broken installation looks normal. The user should get a warning that names the file, and the window should still open unbranded.

Right now LoadBranding wraps LoadSettingsDocument in a try/catch on AppError and just returns, so every failure to open or read the file is dropped without a word. I want the error to leave LoadBranding before anything is branded. Window creation can then report it and carry on with the designed state. That is simpler than having LoadBranding show its own message box, because the reporting belongs at the point where the window is built. The AppError include is then no longer needed here. Whoever catches the error higher up needs a look, to confirm it shows a warning and does not abort the window. A missing file still comes back as an empty optional and stays silent.

The test makes dbsettings.dat a directory. It should expect exactly one Warning message whose text contains Cannot open file followed by the quoted path. It should also expect the "Quillet" title, an active Timer1 and a visible News button, with no dbsettings.sim created.